Static page generation currently fetches every page over HTTP from the configured generation site address, just as a visitor's browser would. That means the site server must be running and reachable. It also means each generated page takes a visitor session from the session store and adds to the page-view counters, so generation inflates statistics and fills the store. Generation should instead be able to render the site's pages inside the same process, without a session or counted views. Its output should still match what a visitor receives. A generation request that arrives over HTTP should be recognised only when it carries proof.

Right now `SitePageMaker::Make` treats every request as a visitor's. It always calls `sessions_.Acquire(sessionId)`, falling back to a fresh `host::Session` only when `StoreUnavailable` is thrown. It always builds `PageViews` over `counters_`, and it leaves `context.pages` unset. The generator's old `SavePage` path asked for pages through `host::HttpClient::Get`, so every generated page went through this visitor path. That is where the sessions and counted views come from.

I want generation to keep using this same maker, so a generated page is assembled exactly as a visitor's is, and I don't want a second builder that could drift from it. So `Make` takes a `generation` flag. When the flag is set, it hands the page a throwaway session record instead of acquiring one, and gives `PageViews` a null counter batch so nothing is counted. That null means the `PageViews` constructor probably has to accept a pointer now, and I still need to check it. The in-process source is built in `SiteServer` before `pageMaker_` and calls `Make(http, path, true)` through a lambda that captures `this`. That only works because the lambda runs after `pageMaker_` exists. The maker also needs that page source, which it passes on through `context.pages` so generation code can reach it.

Generation requests can still arrive over HTTP. For those, a request header is answered by a token checker built from the same `CookieSigner`. If the answer comes back, the request becomes a generation one and the proof is stored on the page, probably to be returned to the caller elsewhere. If it is refused, I log a warning with the raw path and remote address, and the request is served as an ordinary visitor's rather than failed. A header with an empty value is ignored. Both new members go into the header after `counters_`, so the declaration order matches the initializer list.

Tests should pin down these cases:
- A generation page neither touches the session store nor increments the counters.
- A visitor page still does both.
- A valid token header sets `generation` and `generationProof`.
- A bad token logs a warning and leaves `generation` false with the visitor session path.
- `context.pages` is the source handed in.